A new station command takes per-tracker values from a CSV file, such as an APN or telephone numbers, and lays them over a profile. Today the only way to set a single profile field is from JSON, and a CSV cell is plain text. Each cell needs to set its field by key, and a wrong key or a bad value should be reported clearly.

Today a profile is read whole from JSON by parseProfile or loadProfile. Setting a single field goes through setField on Params with a QJsonValue. A CSV cell is always text, so "true" for a switch would reach setField as a string and be refused. I want a small entry point in the profile header, next to loadProfile, that takes a key and the cell text. It turns "true" and "false" into a JSON bool only when the field's value_type is bool. Every other value, including a choice name like "Min", passes through as a string. I also emplace the field's group first, so that setting gprs.apn works on a profile that has no gprs group yet.

Errors read "key: reason". When the key is unknown, I name the deepest known group prefix it matches and hand off to unknownKey, so a typo inside a group gets a helpful message. A key with no known group gets a generic hint instead. I work on a copy of params and assign it back only on success, so a failure leaves the profile untouched. Range and length checks stay with validate(). Tests should cover a bool, a choice by name, a missing group being created, an unknown field inside a known group, an unknown group, and a bad value leaving the profile unchanged.